The resistor colour-code window treats the nominal as a whole number of ohms. Typing 4,7 with kiloohms selected, or 0,5 ohms, is not possible, and the encoder simply rounds whatever the box holds. Fractional nominals should be accepted and encoded as they are. When the chosen band count cannot express a value, because it is below the smallest nominal that count carries, the user should be told that smallest value in ohms rather than get a different resistor. Decoding a three-band resistor, which has no tolerance band, should report ±20% instead of a tolerance read from the hidden band.

Right now spSkinButton1Click takes the spin box value through std::llround into a long long. It beeps on anything not above zero and hands the integer to resistor::encodeNominal together with the unit and band-count indices. The encoder always returns bands, and the three or four lists are set from them. The spin box is configured elsewhere as a whole-number box. So a decimal nominal can never reach the encoder, and a small value would be rounded silently rather than refused. I am switching that box to a decimal kind, so this handler has to carry a long double through unchanged.

encodeNominal will return an optional. It is empty when the value is below what the band count can carry. In that case I leave every list as it was and show an information notice naming the floor. The floor comes from resistor::smallestNominalOhms(bandCount) and is formatted with base::formatGeneral using the window's decimal separator, so that 0,1 reads as the user would type it. I prefer refusing over snapping to the nearest encodable value: a resistor quietly swapped for another one is worse than a message. The beep for zero or negative values stays, because F2 stays enabled even when the button is not. Before reading the value I call showUsedValue, so the box displays the number that actually gets encoded. I am inferring its exact effect on text the user typed, so I need to check it. Once the bands are set, raschet still runs to cover lists that did not change.

On the decode side, decodeBands now also needs to know whether the fifth list (the tolerance band) is hidden. I use isHidden here for the same reason as for the third list: the window may not be on screen yet. With three bands that list is hidden, and the tolerance should read ±20% instead of whatever index it happens to hold. The existing test rows for three bands change from "± 0,25%" to "± 20%". The <cmath> include goes away and <optional> plus base/NumberFormat.h come in.

A test should type 0,05, press F2, and confirm four things: the list indices are unchanged, exactly one message appears, that message contains "0,1 Ом", and the box still reads 0,05. No beep should be involved on that path.